The routine that opens and locks a history has grown into one long function with several nested levels, and every way out of it has to remember to close the descriptor and, in places, save and restore errno around that close. The caller that handles a pending commit repeats the same bookkeeping. This is easy to get wrong when the code is next touched, and a missed close leaks a descriptor or loses the error. The lock code should close descriptors on every exit without manual care, read more plainly, and keep its messages, errno values and retry behaviour as they are.

Today acquire() opens the history, then polls flock() with LOCK_NB, backing off from kFirstPollNanos towards kLongestPollNanos. It marks the wish with wish() on the first wait and reports who holds the lock once per call through *told. It gives up with a "giving up" message and ETIMEDOUT when the deadline passes, and turns a flock() EINTR or a nonzero ppoll() return into EINTR. After locking it checks with fstat() and stat() that the path still names the locked file, and retries up to kRelockLimit before failing with EAGAIN. Each of those exits carries its own close(fd), sometimes with errno saved around it. In lockfor() the caller does the same after finishcommit() fails, when samefile() shows the history was replaced, and when a shared holder drops its lock to commit exclusively.

The cause is not one wrong line but the shape: descriptor ownership is spread across a dozen return paths and two functions. I want the descriptor held by an owning wrapper, ownedfd from common/io.h, which the record-reading code is also starting to use, so that scope ends the descriptor's life. acquire() then returns an ownedfd, and lockfor() hands the raw descriptor to lk->fd with release() only on success.

I also want the inner wait pulled out of acquire(). It gets its own function that returns a small enum (locked, failed, timed out, interrupted), and a helper prints the give-up message in both of its forms. acquire() then maps the outcome to ETIMEDOUT or EINTR and leaves errno alone for a failure that was already printed. I prefer an enum to threading errno values back up, because the open/stat/retry loop reads better when it branches on what happened. The obvious alternative is goto-style cleanup labels in the one function, but that keeps the nesting and the manual closes that cause the trouble.

The subtle point is errno. Several paths now return while the wrapper closes the descriptor on the way out. That covers acquire() after setting ETIMEDOUT or EINTR, and lockfor() after finishcommit() fails or after the exclusive acquire in the shared path fails. Whether the caller still sees the intended errno depends on ownedfd's destructor not disturbing it, and I need to check that before relying on it. I also want the shared path's exclusive lock still released at the end of that loop iteration. Since fd is declared inside the loop, it is destroyed there, as the explicit close() did before. The explicit reset() before reassignment keeps the shared lock from being held while waiting for the exclusive one. The include order in the header block also needs straightening while I am in there.

Nothing outside this file should need to change in behaviour: lockfor() still returns 0 or -1 and fills lk->fd the same way. The messages keep their text, including "waiting for the lock", "locked (...); giving up", "still locked after %d seconds" and "replaced again and again while being locked". I will keep the wish() calls in the same places, marking on the first wait and clearing with F_UNLCK only once the path is confirmed.

A test should pin down errno and output on each outcome: ETIMEDOUT with the right message for a zero and a positive timeout, EINTR when a caught signal arrives mid-wait, and EAGAIN after repeated replacement. It should count the process's open descriptors before and after each failing call to prove nothing leaks. It should also cover a shared locker meeting a pending commit, checking that it ends up holding a shared lock on the history now in force.